The HMM engine's end-to-end check that it gives back the panel's own samples only runs with a study that is already phased. Nothing confirms the same result when the study comes unphased or when it is phased again with `-rephase`. Those are the modes most likely to drift from the panel genotypes, especially at SNPs whose REF and ALT are swapped. I want that check to cover all three study forms and to stay readable per case. The thread-count test's dataset list should also be laid out consistently with the rest of the test code. Its eight cases must stay exactly as they are.

The thread-count suite instantiates `ThreadCount` over eight `Dataset` values. Each value carries a label, a data folder, an option string and an output file name. The labels run from "example" through "hmm_mixed_phase". Every entry is aligned under the open parenthesis of `testing::Values(`, so each `Dataset` starts deep in the line. Several entries therefore have to push their output file name onto a line of its own even when the options are short. The label lambda passed as the name generator turns `param.param.label` into the test name.

The real work goes elsewhere. The HMM self-consistency test becomes parameterised over a phased, an unphased and a rephased study. While touching the tests I want this list in the layout the rest of the code settles on. That layout breaks right after `testing::Values(` and indents the entries one level. With that, "hmm" and "hmm_map" fit their options and output name on one line, and "hmm_mixed_phase" does too. I considered leaving the list alone, but the deep alignment is what forces the awkward wraps. Rewrapping now keeps later additions to this list from reintroducing them.

Nothing about the cases may change. The split string literals for "example_vcf" and "hmm_rephased" stay split at the same points, so the concatenated option strings are byte-for-byte identical. The folders, including "tests/e2e/data/mixed" and "tests/e2e/data/hmm", stay the same, and so do the "out.txt" and "out.vcf.gz" outputs. The lambda that names each instance stays untouched, as does the closing of the anonymous namespace.

Because the list is only reflowed, the test should still produce the same eight `Threads/ThreadCount.GivesTheSameOutput/<label>` instances. Each should run with the same command as before. This suite already covers "hmm_rephased" and "hmm_mixed_phase" for thread-count determinism. The new parameterised HMM test complements that by checking correctness against the panel genotypes for the unphased and rephased forms. That test should fail if any form stops reproducing the panel's own calls. It should also still fail if the data have too few typed SNPs with REF and ALT swapped, or no missing calls at them.